Screen reader users of the withholdings program get a poor experience. The past-declarations window has no accessible names. Grid cells are read without their column titles, so the two amounts cannot be told apart. Appending or deleting a row goes unannounced. Focus and caret news arrive out of order. This should be fixed so blind clerks can work with the program.

Today the header only offers nameControls for the main window, the help window and message boxes. The accessibility code hands out custom interfaces only for widgets tagged with a role property. TF_Anteriores never names its controls, and its tab order is wrong: B_Carpeta is chained to both B_Constancias and B_Cerrar, so B_Cerrar comes before B_Constancias. Grid cells give no accessible text except for deleted rows. A line edit that moves its caret or selects its text on focus reports that before the focus change, so the reader misreads it.

I install the interfaces once, in main, right after the QApplication is built, because a control keeps the first interface it is given. I add a nameControls overload for TF_Anteriores and fix its tab chain. Both models return titled AccessibleTextRole text for occupied rows. For row changes I expose rowAnnouncement and lastAnnouncement so tests can check what was spoken without a running reader. The grid tests should pin titled reads of occupied rows, including a deleted row that was written again, and keep deleted and never-used rows unchanged.